The "Estadísticas de Sorteos" entry under the Datos menu of the main window is disabled and does nothing, so users cannot reach the draw statistics from the application. Choosing it should open the statistics window for the current game beside the main window. If that window is already open, even minimized, choosing the entry again should bring the same window back to the front instead of opening a second copy. Closing the main window should also close the statistics window.

In buildMenus the Datos menu registers "menuEstadisticas" with the `nothing` action and a false flag, which leaves it inert. The other Datos items call cmd* handlers on frmPrincipal, for example cmdResumenFiltros and cmdInformeEliminadas. The fix is to wire this entry to a new cmdEstadisticas handler in the same way. That handler returns early when busy_ is set, as cmdSalir does, so the window cannot be opened during a long operation.

The statistics window is modeless and lives beside the main window. It is not a dialog run with exec() the way cmdAcercaDe runs its about box. I keep a single instance in a QPointer<frmEstadisticas> member and set WA_DeleteOnClose on it. When the user closes the window, Qt deletes it and the pointer becomes null, so the next menu click builds a fresh one from state_.base.gameName and ui_. I chose this over creating a new window on every click, which would stack duplicates, and over owning the window without delete-on-close, which would keep a hidden window around. When the window already exists I restore it with showNormal if it is minimized and otherwise call show, then raise and activateWindow so it really comes forward. A statisticsWindow() accessor exposes the instance so external code can reach it.

In closeEvent the main window calls closeForExit on the statistics window, if one exists, before it accepts. That call is meant to let the window shut down without prompting or blocking exit, though what it does still needs a look. The header needs a forward declaration, the QPointer include and the new member. The screenshot test should open the window for PRIMITIVA, load primitiva.txt, wait until isBusy() turns false, and capture both the "Números" view and the skips tab.